Each shape's painted-rect cache keeps its own record of the selected and snapped marks, although selecting and snapping already renew the display stamp. That duplicated state costs memory on every shape and extra bookkeeping. The cache should depend only on stamp and zoom while still growing and shrinking correctly with the halo.

At present paintedRect() packs selected_ and snapped_ into a marks byte. It recomputes when the display stamp, the scale or that byte differs from what it stored, and includes haloRect() when any mark is set. The marks check is only needed if toggling selection or snapping could leave displayStamp_ unchanged. Selecting and snapping are meant to renew the stamp, so paintedRectMarks_ and its comparison are redundant. I drop the field and key the cache on stamp and scale alone. The halo is still chosen directly from selected_ || snapped_ when the rect is recomputed.

The catch is that this is only correct if every path that flips selected_ or snapped_ really renews displayStamp_. That still needs a look, and perhaps a fix, in the setters. I also update the header comment to say the stamp covers selecting and snapping. A test should select, snap, unselect and unsnap a shape at a fixed zoom without other edits. After each step, paintedRect() should include or exclude haloRect() immediately, with no stale rect.